When printing, lines come out as screen-pixel steps instead of being drawn by the printer at its own resolution, and thin lines print thinner than they look on screen. Also, callers that measure text with their own font and then select the old one again force the painter to rebuild its font every time.

Right now draw_segment always rasterises through line_pixels and a per-pixel dash mask, even when printing_ is set, so printed lines are not drawn by the printer at its own resolution. For printing I want a real QPainter line with a round cap. A pen of width 1 or less becomes print_scale_/view_scale_, so a hairline is as wide on paper as a screen pixel. arc already builds a QPen with a dash pattern scaled by the width. I move that into a shared outline_pen(width) helper rather than copying it. The helper clamps the width to at least one device pixel (1/view_scale_) and divides the dashes by that width, and an odd-length pattern is doubled, as now.

For fonts, set_font rebuilds qfont_ and cells_ through use_font on every change. I keep the previously selected font, already made, and swap it in, so going back and forth between two fonts costs nothing. begin has to seed previous_font_, previous_qfont_ and previous_cells_ with the current font. The order matters: return early on the same font, swap, and call use_font only if the requested font is neither of the two kept. Tests should check that text measured at the fitted scale stays inside the margins after fitting, zooming in and showing the whole drawing again.